The demo deployment file that the emulator and the end-to-end tests write has no way to point the app at a video proxy. Because of that, the video tab cannot be exercised against the emulator. The file should carry the proxy's address whenever one is available, and leave it out otherwise.

Right now writeDemoDeployment takes a path, the base URL, the content JSON and an error out-parameter. It writes CMSURL, the secrets, the managed password, the web credentials and the personal login, along with flags such as InstantSearchResultsEnabled and AutoUpdaterEnabled. The app is gaining a "VideoProxyURL" key in its settings, and the emulator server is gaining its own loopback video proxy. So the writer needs to be able to pass that address along. I am adding a trailing std::string videoProxyUrl parameter that defaults to empty. Putting it last with a default keeps every existing caller compiling without any change. I will place it after the error pointer instead of reordering the parameters, so that no current call site breaks.

An empty string means the key is left out of the file entirely, rather than written as an empty value. The app reads a missing key and an empty one alike, probably. The "serve --deployment" path and the test helpers still need a look, so they can pass the server's videoProxyUrl(). A test should check that the key shows up only when an address is given.